Decoding at full scale runs the complete 8×8 inverse DCT on every block, even though many blocks carry only a few low-frequency coefficients. Such blocks should decode faster, and their output must stay exactly the same as the full transform's. This matters because the inverse DCT is a hot path in decoding.

Today the full-scale branch of ScanDecoder always calls kernels_.idct8x8. That kernel evaluates every term of the 1-D inverse AAN butterfly in InverseAan8, including all the work on v4..v7. When a block ends within the first kLowEnd (10) zig-zag positions, all of its coefficients sit in the top-left 4×4 frequencies. So in each 1-D pass the upper four inputs are zero, and that work is wasted. I am adding InverseAan8Low, a template over V like InverseAan8. It ignores the values of v4..v7, still writes all eight outputs, and drops the terms that would use the zero inputs. Adding zero is exact, so each sum should match the full version. Probably both passes of a low block can use it, since a 4×4 corner stays confined to the first four entries of every row and column that the passes read.

I keep this as a separate helper rather than testing for zeros inside InverseAan8. That leaves the full path without branches and lets vector kernels pick the helper per block. Dispatch goes through a new idct8x8Low table entry, chosen when end <= kLowEnd. The generic table points that entry at Idct8x8 for now, so the SIMD kernels still need a look and their own wiring. A test should check that idct8x8Low matches idct8x8 exactly on random blocks whose nonzero coefficients all lie in the first kLowEnd positions. It should also exercise the boundary cases end == kLowEnd and end == kLowEnd + 1.